The tick tests are split into many small cases: one checks that order flow reaches every listing of the named ticker, another checks how news impacts amplify volume. Related checks are scattered across separate TEST blocks with narrow names. We want fewer, broader cases, each named for what it covers together, with the same assertions. The aim is a suite that is easier to scan without losing coverage.

Right now TickOrderFlow.ReachesEveryInstrumentListedUnderTheTickerNamed builds a three-name random universe, sends 1e6 of order flow on universe[1]'s ticker, and checks that order_flow_impact is positive at index 1. It also checks the full vector is {0, x, 0, x}, so the duplicate listing at index 3 gets the same impact and the others get none. TickVolume.ImpactsAmplifyUpToTenfoldAndReversalsNotAtAll is a separate case that builds its own engine through a volumes lambda. Both cover the inputs a tick receives, so I am folding them into one TickInputs case that is named for both claims. I am doing the same kind of merge in the mispricing and text tests elsewhere.

The merge is mechanical. I drop the closing brace and the second TEST header, and a comment marks where the volume part starts. The local impacts vector in the flow half shares its name with the lambda's parameter, and in one scope that reads poorly. I rename the local to flow and leave the volume lambda's impacts parameter alone. The volume half already builds a fresh engine from make_engine, so it does not depend on the Simulation built above. The merged test should keep every existing assertion: flow lands only on both listings of the ticker, and the volume bounds stay unchanged.